Animating a picture area is slow. Every frame of an animation, such as the phasor display stepping through time, clears the area and draws everything again. The clear throws away the cached picture, so each repaint replays the whole operation list, including the axes and curves that never change. Only a small part of the picture actually moves, such as a time marker or a rotating phasor. Repaints should redraw only that part and reuse the unchanged parts from the earlier frame. The result must be pixel-for-pixel the same as replaying the operations in order, and it should stay sharp on high-DPI screens.

Today the area keeps one cache, `m_cache`, together with `m_cachedOps`, a count of the operations already painted into it. Operations recorded after that count are painted onto the cache, which works well while a picture only grows. But `clear()` resets both the image and the count, and `setBackground` drops the image too. An animation frame is a clear followed by a complete redraw at the new time, so every frame starts from nothing. The static part of the picture, which is most of it, gets painted again for the sake of one moving line.

The caller knows what moves and what doesn't. So I'll let it say so: a moving state on the area is stamped into each recorded `DrawOp` as a new `moving` field. That field sits last in the struct with a default of false, so a brace initialiser may leave it out, though the calls to `record` pass `m_moving` as one more value. The static operations between moving ones form runs, and each run gets its own layer. A layer is an image painted at the device pixel ratio, plus the range of operations it covers, a copy of those operations, and the list revision at which it was last checked. To decide whether a layer is still valid after a clear and redraw, I compare the copied operations with the new ones using a shared `sameOp`. That comparison includes `moving`, and the stroke key in `compact()` can reuse it. Keeping only the single-cache "count of ops painted" scheme can't work here, because a clear always changes the list, even when the redraw reproduces it exactly.

A layer that starts partway through the list needs the coordinate system in force at its start. I store that first in the layer's copy, and `scaleBefore` looks it up. When no system has been set yet, a zero-extent Scale op stands in; one is never recorded, so it can't clash with a real system. A revision counter bumped in `clear()` tells me when operations were removed or replaced rather than appended. Appends at the end can be painted onto the last layer without a rebuild. Only the first layer is opaque and holds the background, and it records which colour it used, so a background change rebuilds it. Layers also rebuild on a resize or a change of pixel ratio.

The layered picture matches an in-order replay only because drawing is not antialiased and colours are opaque. Compositing a transparent layer over what lies beneath then gives exactly the pixels that sequential painting would. I'll write that into the class comment, since antialiasing or alpha would quietly break it. Broken curves at non-finite samples don't cross layer boundaries as state, because each recorded line carries both of its endpoints.

`compact()` removes operations, which would normally force a rebuild. But when a single up-to-date layer covers the whole list and nothing in it moves, the picture after compacting is the same. In that case the layer should survive. `compact()` needs that check, and its existing logic still needs a careful look around it.

For testing, I'll expose a `paintLayers(painter, size, ratio)` entry point and a `layerPaints()` counter of the layers built or added to. A test should:
- clear and redraw a static picture with a moving marker at a new position, and check that no static layer is repainted;
- check that the output equals `render`/`toImage` at the same size;
- check that appending ops adds exactly one layer paint;
- check that a resize, a ratio change or a background change forces a rebuild;
- check that compacting a picture held whole in one static layer causes no repaint.